A host that calls the notification service back from inside a toast callback can crash or misreport. When the listener is told a popup toast was activated, dismissed or timed out, it may update, hide or delete that toast, or delete the whole service. The popup still reads its own members afterwards and still signals the service. Popups that have already faded out can also fire their time-out later and report a toast nobody sees any more. Every report should be able to end in any of those outcomes without touching freed state or sending a stale or duplicate report.

In ApplicationToastWidget, onActionButtonClicked, onLineTextClicked, onHideTimerUp and onCloseButtonClicked each pass m_toastId, and sometimes a reference into m_actions, straight to the listener. After that call they emit notifyAction or noitfyClose with m_toastId again. The listener is host code. It can hide the toast, which probably clears or replaces the actions, or it can delete the service and this popup with it. So the action string handed over may dangle during the call, and the emit afterwards reads a member of a destroyed object and signals into a destroyed service.

My fix has three parts. I copy the id and the action string into locals before the call. I guard the widget with a QPointer taken before the call. After the call I emit only if the widget still exists. I thought about having the service block re-entrancy, or defer the listener call through a queued invocation. Deferring would change when hosts hear about events and would still need a liveness check on the other side. A QPointer is local to the widget and keeps the report synchronous. In onCloseButtonClicked the emit still happens when no listener is attached, as it does today. It is just guarded now.

onHideAnimationFinish has a separate problem. m_hideTimer can still be running after the fade-out ends, so onHideTimerUp could report a time-out for a popup that is no longer on screen. I stop the timer there before emitting notifyHideAnimationFinish. The companion edits follow the same pattern. SystemToastNotify::detach finishes detaching before it reports and copies the id, and onActivated copies the action. ApplicationToastImpl keeps the hiding popup in m_hidingWidgets until the next turn, rather than handing ownership to a queued functor.

Tests should cover a listener that, inside each kind of report (activation, dismissal, failure, time-out), hides the toast, shows or updates another one, or deletes the service. In each case there should be no crash, and the service should not be told about a popup that is gone. A faded-out popup's timer should produce no report.